The shared test helper that fakes a machine's serial devices only knows a fixed list. The station tests keep their own copy of that helper so they can plug adapters in while the station is already looking, and name ports that open without being listed, as Windows COM names can. One shared helper should cover both, so the duplicate can go.

Today MadeUpPorts in the shared test support only returns `list` from `ports()` and counts calls in an atomic `reads`. It has no lock. So a test thread that appends to `list` while the station's thread calls `ports()` is a data race. It also falls back to the base `exists`, so it cannot report a port that opens but is not listed. That is why the station tests keep a separate Machine class with a mutex, `plug`, `hide` and its own `exists`. I want to fold that into MadeUpPorts and switch those tests over.

I'll add a mutable mutex that `ports()` and a new `plug` take. `plug` appends a "USB serial" entry, and its adapter flag defaults to true. I'll add a public `hidden` vector that `exists` checks under the lock. If the name is not hidden, `exists` calls `PortEnumerator::exists`, probably a scan of `ports()`. That call must happen after the lock is released, because `ports()` takes the same non-recursive mutex again. `hidden` is set before any thread starts, so tests assign it directly. Machine's `looks` counter becomes `reads`. The station tests should still show that an adapter plugged after the first read is taken, and that a hidden COM6 is opened by name.